The store's database currently keeps customer passwords exactly as given and keeps every analytics event it receives, with no bound. Passwords should be kept only as salted hashes that sign-in can still compare, and an existing store with plain passwords must keep working after the update. Events should stay capped at a sensible number, newest kept, so the database cannot grow without end.

Today StoreDatabase keeps each customer's password as plain text beside the access tokens, and addEvent only appends an event's JSON and returns its number, so the events table grows for as long as the store runs. For passwords I plan to use salted PBKDF2-HMAC-SHA256 and compare in constant time. Sign-in then derives a hash from the candidate password with the stored salt instead of comparing strings. Fixture seeding must store hashes too. An existing store.sqlite has plain passwords in it, so opening must detect unhashed rows and rewrite them as hashes once. That keeps old stores usable without a separate migration step. Seeded customers already present are still left as they are, apart from that rewrite.

For events I add a default limit of 100000 in the header, with a setter so tests can use a small number. addEvent trims the oldest rows beyond the limit after each insert, using the id order, and still returns the new event's number. The class comment needs updating for both behaviours, and the single-mutex rule holds because trimming runs under the same lock. Tests should check a few things. The stored password column never equals the plain text. Right and wrong passwords succeed and fail. A store written with plain passwords still accepts them after reopening. With a limit of N, adding N+1 events leaves exactly the newest N.